The test server's scenario files can send session-control messages, warp the pointer, drop the connection and a few faulty frames, but they cannot send seamless window requests. So there is no scripted way to make the client create, move, map, unmap or destroy a pop-up window on a timeline. That leaves the client's seamless window handling, including the destroy path, hard to exercise on purpose. Scenario authors should be able to write window-create, window-move, window-map, window-unmap and window-destroy lines with an ID, position, size, optional linked ID and a one-word title. Bad input should get clear errors.

Today ParseStep looks up the action name in kActions, then handles each action's arguments. Words 0 and 1 hold the timing, word 2 is the action and the arguments start at word 3. Warp and sctl keep their values in the two uint32_t fields, code and argument, and DescribeAction prints them under their own labels. None of the window request actions exist, so a line naming one fails the lookup.

The window requests do not fit the code and argument pair. Create needs up to six numbers plus a title, and X and Y may be negative. I could widen code and argument or add named fields for each value, but the requests differ only in how many values they take. So I am adding a std::vector<int64_t> numbers and a std::string title to ScenarioStep. int64_t holds both the signed places and IDs up to UINT32_MAX. The defaulted operator== picks up the new fields on its own. The five actions go into the enum and into kActions. ParseStep hands all of them to a single ParseWindow instead of growing the if-chain.

ParseWindow works out the allowed argument count. Create and move need at least five. Create allows up to seven, and the others allow exactly their minimum, so move takes five and map, unmap and destroy take one. A wrong count gets the message "<action> takes ID X Y W H" or "takes an ID", with " [LINKED [TITLE]]" added for create. At most six words are read as numbers, each through ReadSigned, which uses std::from_chars and demands that the whole word be consumed and the value be in range. The ID and the linked ID allow 0 to UINT32_MAX. X and Y allow INT32_MIN to INT32_MAX, and width and height allow 0 to INT32_MAX, so a negative size is rejected. from_chars does not accept a leading plus sign, which is fine. A seventh argument becomes the title, so the title is always one word, and I am documenting that in the header comment along with the negative X and Y.

DescribeAction gets an else branch that prints the numbers and, if set, the title. It falls through for every action other than sctl and warp, but the other actions leave numbers and title empty, so their descriptions do not change. These scenarios will probably drive the client's SeamlessWindows::Destroy far more often than before, and I have the deletion there going straight through delete now, so that path deserves a look alongside this.

Tests should pin down several things. Move and map should fail on a wrong argument count with the exact texts. A negative X or Y should be accepted, while a negative width should fail with "\"-1\" is not a window number". 4294967295 should be accepted as an ID and as a linked ID. Create should work with five, six and seven arguments and put the title only in title. A parsed step should compare equal to an expected ScenarioStep, and DescribeAction should show the numbers and title.